The simulated-peer tests hold back answers by passing each fault a lambda over an ad-hoc flag. The forms vary from test to test: a std::atomic<bool> captured by reference, a shared_ptr to an atomic, or a bare lambda that always returns false. A "never release" hold is written as its own literal each time. These should all read the same way: a named condition that a test opens when the held answer may go, or never opens, and that can still carry custom logic when a test needs it.

Today each Hold fault in these connection-task tests takes a predicate lambda as its release condition. AConnectBeforeTheSearchChainsOwnLetsTheChainFinishAn... keeps a std::atomic<bool> fAnswer, captures it by reference, and sets it to true to free the *OPC? answer. AManualInstrumentIsIdentifiedWhenItConnects passes a lambda that always returns false for the held peers, meaning "never". The fault takes its condition as a bare callable, so every test builds its own flag and wording.

The other tests make the same move to Sim::Gate, so the Hold fault and USB HoldAnswer probably accept a Gate now. Here I declare a Sim::Gate and hand it to AddFault. I replace the flag assignment with answer.Open(). For the never-released case I declare one Gate before the loop and don't open it, with a comment that it stays shut while the test runs. One Gate object serves both doors in the loop, so the Gate presumably has to be copyable or shared-state: the fault keeps a handle, and the test's copy stays the one that opens it. A Gate built from a custom predicate, as the trickle test does, should still work where plain open or shut isn't enough.

Behaviour should stay as it is. The held answer goes out only after Open(), or never for the manual-instrument peers, whose holds stay in place until the peer stops, as the old comment said. The existing assertions (InstrumentTaskIdentified reached, IsConnected true, the connect counts) already pin that down, so I add no new checks.